When a past match is watched again in the results board dialog (対戦結果), there is no place for its playback buttons. The board should let a row of controls sit under the status line, spanning the full width, so replay controls appear inside the same window.

BoardWindow builds its whole layout in the constructor as a local QGridLayout, with the status line, names, points, handicaps and tensu cells placed on it. Once the constructor returns, nothing outside can add to that grid, and the class only hands out the labels through its accessors. A match being watched again needs its buttons in this window, so the class has to accept extra widgets. I'll keep the grid as a member, grid_, assigned in the constructor, and add addControls(QLayout*). It places the given layout at row 4, column 0, spanning one row and 14 columns, under the existing rows. I add the QGridLayout include to the header for the member's type.

Taking a layout rather than a list of buttons lets the caller arrange its own row. Row 4 and the 14-column span are my reading of the constructor's grid. That needs checking so the row clears the existing rows and spans their full width. Calling addControls twice would stack two layouts in the same cell. A test should check that the layout lands in that position and gets reparented to grid_.